Some test sources no longer match the project's formatting rules. The include list is out of alphabetical order, and several long expressions, such as a lambda passed to PumpUntil, an EXPECT_EQ on a Japanese notice string and a Compose call, run past the column limit or wrap in a way the formatter would not produce. Bring these files back in line with the formatter so format checks pass and later real changes stay easy to review. Behaviour must not change.

In the JACK-loss test, <string> sits before <memory> in the standard include group. The PumpUntil lambda that checks engine->Device().PlayedFrames() and meter.ProcessedSamples() is crammed onto one over-long line. The EXPECT_EQ against the notice about the original and built-in GM synthesizers' audio output is wrapped by hand. The compose test has the same kind of drift in the Compose call and in the INSTANTIATE_TEST_SUITE_P table. None of this is a bug. It is formatter drift, and it probably makes a format check fail and clutters later changes with noise.

I will re-run the formatter on the affected files and keep what it produces. I will not hand-wrap to some style of my own, because hand wrapping would drift again. I sort the includes, let the lambda body move onto its own lines, and let the QString::fromUtf8 string pieces move under the call. I must keep the split Japanese literal exactly as it is, because adjacent literals join into one string and the expected text must not change. No new test is needed. The existing tests are the check: they should compile and pass unchanged.